The headless journey command can only drive a capture from a camera sequence. There is no way to run the same end-to-end journey from a folder of ready-made photos, the way File > Import Photos works in the window. We want `tamblin journey --photos DIR` to import those photos and enter the finished project in the browser exactly as the window does. That way the import path gets the same scripted coverage as the camera path.

Today DesktopApplication::importPhotos builds the PhotoImportDialog::Setup inline. It fills in the documents path, an icon side chosen by whether the device is a tablet, the maximum photo count from settings, and the window as parent. Its done callback looks up the delegate's tamblinView. If there is one, it adds the project from the user, saves user data, creates a local photoscene, and switches to the captures tab (index 1) when that tab isn't already active. All of this is private to the window application. The journey driver would need the very same behaviour for its photos branch, and copying it would let the two paths drift apart.

So I'll move the setup into a free function next to PhotoImportDialog. It takes a callback that returns the current MainTamblinView at completion time, plus a parent widget. I prefer a callback over passing the view directly because the controller can change or vanish between start and finish. The callback keeps the existing null check, so a missing view still does nothing. The captures-tab constant moves into the function, and the header forward-declares MainTamblinView. The dialog source then needs the browser, platform, capture and storage includes. The window keeps its single lazily created dialog and now only passes its delegate lookup. A test should check that an import through the journey ends with the project listed and the captures tab selected.